Tests that feed keys and close requests into windows go through functions tied to the headless backend. The window-system table also carries an injected-input entry that only headless fills. Input injection should be one backend-neutral facility that tests use, independent of which window system runs.

Today the tests include platform/user/headless/headless.h and call platform::headless::pressKey and requestClose. pressKey checks IsWindow and then posts a WM_KEYDOWN straight into the window's queue with the typed character. requestClose posts WM_CLOSE. Separately, WindowSystem has an InjectedInput pointer. Headless points it at its own functions, and X11 and the test tables set it to null. So there are two ways in. Tests are bound to the headless namespace, and every table has to spell out an entry that mostly means "none".

I'll move injection into its own header, platform/user/injected_input.h, with platform::input::keyDown and requestClose. I'll drop the InjectedInput struct and the table field, and remove pressKey, mouse and requestClose from headless while keeping screenPixels. The table initializers in the X11 table, the headless table and the test tables must lose .injectedInput. keyDown has to keep pressKey's behaviour: F10 with typed 0 still produces no code, the character above 127 passes through, and posts to a dead window are ignored. The call sites in this file, press and the no-window child test, just switch names, and release still posts WM_KEYUP directly. The existing key-order, getch-wakeup and close tests should pass unchanged against the new entry points. I still need to check whether any other code used headless::mouse or read injectedInput before deleting them.